The Find Feature dialog only recognises a lunar feature name when it is typed exactly as the list spells it, apart from letter case. If someone types "angstrom" or "ANGSTRÖM", the dialog does not find Angström, and typing "MADLER" does not complete to Mädler. A name written with a typographic apostrophe, such as d’Alembert, is also not recognised. Most people do not type accents, and many keyboards and text sources produce curly apostrophes. The completion list and the lookup should both ignore case, accents and the form of the apostrophe. They should still offer and show each name as it is properly written.

Right now the dialog fills a plain QCompleter with every feature name, sorted case-insensitively and set to match contains. NameChanged then passes the trimmed text to FindLunarFeature as a std::string. Only case is relaxed for the completer. How FindLunarFeature compares names still needs a look, but it probably matches exactly or only ignores case. The result is that a diacritic or a U+2019 apostrophe stops both completion and lookup.

I want one normalising key that is used in both places. It decomposes the text to NFD, drops combining marks, maps U+2019, U+2018 and U+02BC to the plain apostrophe, and case-folds what is left. If completion and lookup shared one rule but each used its own copy, they could drift apart, and then the completer would offer a name that the lookup rejects. Setting caseSensitivity does not help here because accents are not case. So I subclass QCompleter with a QStandardItemModel, store the key in a user role, and complete on that role. splitPath keys the typed text, and pathFromIndex inserts the display name, so the field shows "Mädler" and not "madler". For the lookup I build a static hash from key to feature, so NameChanged does not need FindLunarFeature anymore. This assumes no two names share a key. I should make sure that holds for the catalogue, because a collision would silently hide one of the features.

The test should check three completions: "copern", "MADLER" and "d’alem". It should also check that "ANGSTRÖM" and "angstrom" both find Angström, and that typing the second one does not raise FeatureFound again because the feature is unchanged. "d’alembert" should find d'Alembert. With those cases the expected count goes from 3 to 5. The cases hold UTF-8 text now, so the test has to read them with fromUtf8 and not fromLatin1.